The code that copies query rows into the row store reaches straight into the embedded SQLite library. It includes the library's header, takes the raw statement handle, and calls the library's column functions itself. This ties the reader to the library's API and spreads knowledge of it outside the statement class. I want the reader to get a cell's kind, integer, float, blob bytes and driver text from the embedded statement without the library header. Every value must read exactly as it does today, including NULLs, blobs, the X'...' text of blobs, and text cut at a zero byte.

Today `AddDirect` takes the raw `sqlite3_stmt*` from `TEmbeddedStatement::Row()` and calls `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` and `sqlite3_column_bytes` itself. A local helper, `DriverText`, writes an integer's digits into a caller's buffer and otherwise returns the library's text of the value, up to the first zero byte. That is why this file includes the library header. The statement class already owns the handle and the rest of its conversions, so this is the only place outside it that knows the library's API.

I could keep `Row()` and just move `DriverText`, but the reader would still need the type constants and column functions. Instead I am giving the statement a small 0-based view of the current row. An enum, `TCellKind`, covers Null, Integer, Float, Text and Blob. Alongside it go `Kind`, `Integer`, `Float`, `Blob` and `DriverText`, and I am removing `Row()`. `Kind` maps any type it does not recognise to Text. `DriverText` keeps its 24-byte `room` parameter, so the caller still provides the buffer for the digits. It checks the column type again itself, so `AddDirect` no longer has to pass the type in. The branches in `AddDirect` stay as they are; only the source of each value changes. The blob branch still calls `GetText` with the 1-based column `i + 1`, while the new accessors take `i` directly. I need to keep that off-by-one straight.

Inside `Blob`, I fetch the pointer first and the size second, as the library advises. In the old code, the order in which the two calls inside the `string_view` constructor ran was unspecified. For a value that is already a BLOB this probably made no difference, but fixing the order costs nothing. A zero-length blob can give a null pointer, and `Blob` then returns an empty view with length 0. `DriverText` keeps its null check and its `strnlen` cut, so text with an embedded zero still stops at that byte, as before. The float path still calls `Float(i)` twice, once for `FloatReadsBackExactly` and once to store it. That is harmless because the value does not change between the two calls. Every view stays valid only until the next Fetch, and the header comment now says so.

Beyond this file, the statement header needs `<string_view>` and the new declarations, and the implementation holds the bodies that moved. Any other caller of `Row()` would break once it is gone, so I need to search for uses. I also need to check whether this file still uses `to_chars` or `strnlen` anywhere else, which decides whether its includes stay.

Tests should pin down the result for every kind against every storage. A NULL should come out as null. An integer should be stored as an integer in an Integer column and as a float in a Float column. A float should be stored directly when it reads back exactly, and otherwise go through the driver's text. A blob should keep its raw bytes in a Bytes column, including an empty blob, and read as X'...' text elsewhere. Text with an embedded zero byte should be cut at it, and integer digits should be stored in Text columns.